The patch notes view freezes the window while it fetches a page. If the server is slow or never answers, the user cannot click another link until that fetch ends. The window should keep responding during a fetch. When a newer navigation arrives, it should replace the pending one, so that only the last page requested is shown and reported as complete.

Right now Navigate defers load(url) with a zero-delay timer, but load calls fetch on the transfer component, and that call blocks. So the event loop stops for the whole fetch. A link clicked, or a second Navigate issued meanwhile, only runs after the first fetch returns, and every request emits NavigateComplete. The fix is to let the transfer component yield back to the event loop while it waits. I plan to keep the requested address as a pending URL rather than capturing it in each timer. If a newer URL turns up while yielding, I cancel the current fetch. When loadPending finishes fetching and finds another pending URL, it reschedules itself instead of showing or completing the old page.

One edge case is image fetches. Those happen during layout, possibly inside a paint, so the yield must run the event loop only while the page itself is being fetched. Another is the cancelled fetch, which probably surfaces as a NumberedError. I need to collect that failure and throw it away rather than display it. The test serves a page that never answers, navigates to a second page after 200 ms, and pins down that the only event is NavigateComplete for the second page, and that its text is shown.